Today the [STARTRUN] handling deletes any start-up entry the script names, including Windows' own ones such as OneDrive or SecurityHealth. The script checker already reports those names as errors. The program itself should refuse them too and never delete such an entry. Uninstall-entry refusals should also be judged with knowledge of the actual machine's registry, the same way the preview judges them.

Right now RemoveRunEntry selects HKEY_CURRENT_USER, opens kRunKeyPath and deletes the value when it is present. Nothing in that path looks at which value is named, so a script line naming OneDrive or Windows Defender removes it. The refusal exists only in the lint messages. The preview is gaining a refused flag for run values from RunValueVerdict. The run path should ask the same question, so that what the preview promises is what the run does. I'll put the check first in RemoveRunEntry and return before any registry is opened. That way a refused name touches nothing, under either root. Whatever handles HKEY_LOCAL_MACHINE probably goes through this same function, but that still needs a look.

DeleteUninstallSubkey currently calls RefusesUninstallEntry. I'll switch it to UninstallEntryVerdict with MachineRegistryFacts(), which matches the preview's call that passes m_registryFacts. Apart from that its behaviour stays the same: a refused name still returns false and leaves result untouched. Tests should cover three things. A Windows run value survives a run. An ordinary one is still deleted. A refused uninstall subkey still counts as "no Uninstall key".